When many clients fetch the same endpoint document at the same moment, the server builds and holds a separate copy of that document for each reply. The server should be able to build such a document once and send that one copy to every client that asks for it, so that memory and work do not grow with the number of clients. The responses clients receive must not change.

Today each HttpReply owns its body as a plain std::string. The session sets Content-Length from that string's size and, unless the request is a HEAD, moves the string into the Beast response. Every client therefore gets its own copy, even when the document is identical across requests. I am giving HttpReply a shared_ptr to a const string that, when set, is sent in place of `body`, plus a content() accessor that picks whichever one applies. I prefer this over turning `body` into a shared_ptr, which would force every existing producer to allocate one. The session then reads size and content through content(). The response body is still a std::string, so this probably copies the shared document into each response. That still avoids building it more than once and keeps the writer unchanged.

Here in the routing file nothing changes in behaviour. Every aggregate-initialized HttpReply (Text, Json, /metrics, static assets) gets an explicit empty fifth member, matching the 431 and 400 replies in the session code. These routes leave sharedBody empty, so content() returns `body`. Tests should check that a reply with sharedBody set sends that text and the matching Content-Length. They should also check that HEAD still omits the body and that the plain-body routes are unchanged.